When the Constrain option is on, a dialog opened inside the main window's client area has no title bar and no system menu. It shows up as a bare panel in the client window, so the user can't tell which dialog it is and has no Close command to end it. A constrained dialog should get a frame of its own inside the client area. That frame shows the dialog's title and, when the template asks for one, a system menu whose Close ends the dialog the way a desktop dialog's close does. The frame together with the dialog must still fit in the holding window.

Right now setUpFrame turns a constrained dialog into a plain child widget of the client with Qt::Widget flags, so nothing draws a caption. The frame flags (FCF_TITLEBAR, FCF_SYSMENU, FCF_MINBUTTON) only matter for the non-constrained path, where they become Qt window hints. The size is clamped by largestFrame. For a constrained dialog with a parent, that returns the parent's size. Otherwise it returns the primary screen's available size, or 4096×4096 if there is no screen.

I want a DialogFrame holder that is a child of `parent`, takes the dialog inside it, and draws a title bar plus an optional system menu based on FCF_SYSMENU. The non-constrained path stays as it is: Qt::Dialog with custom hints, bounded by the screen. I considered putting the title bar inside the dialog itself, but that would mix the caption into the dialog's own geometry and the template's control coordinates. A separate holder keeps the dialog's client area exactly what the template describes.

The bounding has to move. The frame with its caption must fit the holding window, so the dialog's limit is whatever room the frame leaves, and only the holder knows its caption height. That's why the holder needs to report a largest dialog size for a given area. I'll split out a screenSize helper for the desktop path and for a constrained dialog with no parent.

A lot outside this function has to learn about the frame. Placement has to move the frame and not the dialog, or the dialog ends up offset inside its own frame. findDialog can no longer look only at the client's direct children; it has to search deeper and check that the frame's parent is the client. Disabling the owner has to disable the owner's frame too, so its caption and system menu are blocked as well. The frame also has to be deleted along with its dialog. The tests should check these things. The holding window's size bounds the frame and the dialog comes out shorter. The frame's parent is the client, and it sits at the client offset inside the client's rect. Its title label carries the dialog's title. Triggering "&Close" in the system menu ends the dialog, reports DIALOGCLOSE, and deletes the frame. While a nested dialog runs, the owner's frame is disabled.